On page 1 of the record form, a record whose category is not applied technology ("ITEM_CGLB" not "1") is reported as changed even when the user edited nothing. The user then gets an unwanted "记录已经更改,是否保存？" prompt. The attribute field should only count toward the "changed" check for applied-technology records, where it is actually used.

Right now `TFpage1::otherUnchanged` calls `m_attribute->unchanged(record)` first, for every record, and returns false if it fails. The attribute only belongs to applied technology, though. Saving a record in another category empties the stored field, but the hidden attribute list still shows the code it had earlier. The comparison then sees a difference the user never made, so non-technology records always look dirty.

My fix is to take the attribute out of the unconditional check at the top. I'll compare it only once `tech` is known, that is, when the trimmed `ITEM_CGLB` equals "1". This follows the pattern that `m_appliedOnly` and `m_otherOnly` already use. I could also have put the attribute into `m_appliedOnly`, but that list is built elsewhere and probably serves other purposes, so a direct, commented check is easier to follow. The `ITEM_14` comparison stays first. A test should load a non-technology record whose stored attribute is empty while the list still holds a code, and confirm it counts as unchanged. It should also confirm that editing the attribute on a technology record still counts as a change.